Two problems in the boundary handling of the flow solver. First, the outer iteration fails to converge on long time steps when a cross-shore boundary string has faces that water leaves through. The string's level follows its first cell, but the outflow faces hold it at that cell's level from the previous iteration. That lag barely shrinks from one iteration to the next. The held levels should follow the first cell's new level within the pressure-correction solve itself. Second, the along-boundary forcing ignores the quasi-3D terms when quasi-3D feedback to the flow is on, so boundary forcing disagrees with the interior.

Right now the cross-shore string boundaries set their dummy cells from the first cell's level and correct the outflow-face fluxes with bound_cs_correct_fluxes, using pp across the face times cscoef. The row for each outflow face is assembled with the level taken from the previous iteration. So after a solve, the string is one iteration behind. The error only shrinks by the first cell's response to its own boundary rise, and on long steps that response is close to 1. The outer loop therefore barely contracts. Relaxation would only slow things further, and making the boundary implicit would mean coupling a whole string's ghost cells to one interior cell inside the matrix. The assembly and solver probably don't support that easily.

The problem is linear, so superposition works. For each string with at least one outflow face, I build a source that is a unit rise of all its held levels: cscoef at each of the string's cells, empty when no coefficient is nonzero. Solving the same equation with that source gives the string's response field r_s. Then I need rises d with d_s = pp(first cell of s) + sum over t of d_t r_t(first cell of s), which is a small dense system (I - R) d = pp. I add sum d_t r_t to pp and add d_s to the dummy cells of outflow faces only, so the flux correction matches the rows actually solved. A face whose cscoef is zero keeps its dummy value. The header gets bound_cs_unit_sources, which returns whether the string takes part, and bound_cs_follow_first_cell. The caller in the flow model needs a pressure solve that runs these extra solves and restores the residual, outcome and status from the main solve, so the convergence test reads the assembled equation. This costs one extra solve per participating string. The string count is probably small, so that is acceptable.

The quasi-3D gap is separate but fits here. BoundTermInputs gets a q3d switch, ramp, and the a, b and c fields. The x component is minus ramp times the x-derivative of c plus the y-derivative of b; the y component uses b and a. Both are taken by cell gradients of der_coef_b, and the terms are skipped when the fields are absent or empty. The setup in term_inputs has to fill these fields from the model's q3d settings.

Tests should cover several things. The unit source should overwrite a prefilled array, place cscoef only at outflow cells, and return false for a fully closed string. A two-string case with hand-chosen responses should solve to known d. Every cell should get the weighted responses, and outflow ghosts should rise by their string's d while closed-face ghosts stay unchanged.